The classic tester driver ignores every failed HID transfer. If the board refuses a query frame or a feature read fails, the read functions still return whatever sits in the report buffer. The board keeps its last answer, so that is often another command's reply, and it gets passed off as the current value. Writes give no sign of success either. Bulk loads such as channel settings or identity can store a mix of fresh and stale values. I want each read to report failure instead of returning wrong data, each write to say whether it went through, and bulk loads to leave the stored fields untouched unless every read succeeded.

Today `query` takes the lock and calls `set_feature_report` once, or twice when `send_twice` is set. It then calls `get_feature_report` and returns a reference to the member `report`, and it checks none of those results. `set` also sends its frame twice without checking either transfer. The public readers re-take the lock and pull bytes out of that reference, so every reader returns a plain value whatever happened on the wire. Because the board keeps answering with its last reply, a refused query frame followed by a read hands back another command's data. The caller has no way to tell.

I will change the return types rather than add an error flag next to the old ones. Readers return `std::optional` of their value, and writes return `bool`, true only when both feature transfers went through. The board sends no reply to a set, so transfer success is all a write can report. The main design choice is how `query` passes data out. I could copy the frame into an `optional<Frame>`, but `report` is a shared member buffer and the reference currently escapes the lock. So I will give `query` a decode callable and run it on `report` while the guard is still held. The result type is deduced from the decoder, which lets one template serve 16-bit words, single bytes, text and the 7-byte firmware block. The velmora5 and runoff drivers are moving to the same decode-under-lock shape (`head_query`, `query_decoded`), so the drivers stay consistent. Small helpers, `Le16At1` and `ByteAt1`, plus a `query8` beside `query16` remove the repeated indexing. The extra `CSectionGuard` in each reader is no longer needed. I can build the command frame before taking the lock.

Failure points inside `query` are the first send, the second send when `send_twice` is set, and a null return from `get_feature_report`. Each one returns nullopt before any decoding. `read_value` keeps `send_twice=false`. In `set` the `&&` means the second transfer is skipped once the first fails, which seems right.

The composite loaders need the most care. `read_channel_settings` now writes `fields_` channel by channel, so a failure at channel 20 would leave half-updated arrays. I will start from a copy of `fields()`, fill the per-channel arrays in that copy, and chain each read on the previous one succeeding so that no further frames go out after a failure. I will commit everything to `fields_` under the lock only at the end. The reserved-setting read stays in the sequence because the board expects it, but I only check whether it succeeded and ignore its byte. `read_identity` and `load_firmware_info` follow the same rule, and the strings are moved out of the optionals only after all reads succeed. `reread_texts` now returns the conjunction of its three reads instead of dropping them.

The header must declare the template and the new return types, and it needs `<optional>`, `<type_traits>` and `<utility>`. Because `query8(kReadOffsetType)` is called with one argument, `query8` needs a default channel, as `query16` probably already has. Every caller of the old void and plain-value functions, probably the station code, needs a look, since ignoring a `bool` or dereferencing an optional without a check would bring the same silent failures back.

A test should use a fake HID layer that fails the nth set or get. It should check that a failed query returns nullopt rather than the previous reply, that a failing second send under `send_twice` is caught, and that `set` fails when either transfer fails. It should also check that `read_channel_settings` and `read_identity` leave `fields_` exactly as before when any step fails, and that no frames are sent after the first failure.